The editor dialog opens as a free-standing window. It gets its own task-bar entry, it can fall behind the main window it blocks, and it does not minimise or restore with that window. It should act as a proper dialog of its owner. Both it and the main window also come up slightly off-centre, because their frame is not counted.

Today Tuved's constructor sets Qt::Window along with the title, system-menu, min/max and close hints. To the window manager that makes it an independent top-level window, even though it has a parent. So it gets a task-bar button and nothing keeps it stacked above the window it blocks. Switching the type to Qt::Dialog and keeping the same hints makes the window manager treat it as transient for its owner: it stays above the owner, minimises and restores with it, and has no task-bar entry. I prefer this to adding Qt::WindowStaysOnTopHint, which would float it over unrelated applications too.

The second problem is placement. PlaceCentred probably centres on geometry taken before the frame exists, so the decorations shift the window. I plan to centre again once the window is framed, using PlaceCentredOnceFramed. TForm1::SizeAndPlace needs the same call so the main window matches. The helper itself still needs checking for the case where no frame ever arrives. A test should check that the dialog's window type is Qt::Dialog and that the framed window ends up centred on the screen geometry.